Forms that ask for MS Sans Serif, Microsoft Sans Serif, Tahoma or no font at all are drawn in the desktop's default sans font. That font is wider than the narrow dialog font the forms were designed for, so captions get cut off. When a narrower metric-compatible font is installed, those forms should use it so the text fits.

Right now fontFamily lowercases the requested name and sends the dialog-font names ("ms sans serif", "microsoft sans serif", "tahoma", and the empty string) straight to QFontDatabase::systemFont(GeneralFont).family(). On typical desktops that general font is wider than the one the layouts were measured against, so the labels overflow their fixed rectangles. The mapping already sends "arial" to Liberation Sans, and that font's metrics are close to the narrow dialog metrics. So I want this branch to prefer Liberation Sans as well. Unlike the arial branch, I check QFontDatabase::families() first, and I keep the system general font as the fallback when Liberation Sans is not installed. That way the result is never a family that doesn't exist, and Qt never silently substitutes some other font.

The other mappings stay as they are. A test should pin down three things: a dialog-font name, including the empty one, resolves to Liberation Sans when that family is present; it resolves to the system general font family when it is absent; and matching stays case-insensitive through lower. Calling families() on every lookup could be costly, so the call sites are probably worth a look later.